The scene builder's header and its build interface take the whole application state, so the 3D build code depends on app/state.h and on everything in it. The builder should depend only on the narrow slice of state it actually reads and publishes. It should still accept the full state from its callers and tests, so that the cgbuild layer no longer reaches up into the app layer.

Today BuildInput holds a const AppState& as its shared state. The reload hook is a std::function over AppState& and UiPort&, and publishBuild writes into an AppState&. The comment on shared lists everything the build reads: the plan, KihonSet, CgSwitch, CgColor, TexOn, TexName and ViewSave. publishBuild writes TexLoaded and the foundation. The snapshot code assigns in.shared to the PlanTables and CgState parts of ctx.plan, and setupPhase uses ctx.plan. So the build really needs a scene-sized scope type from cgbuild, not the app state. I'll include cgbuild/scenescope.h in place of app/state.h and switch all three signatures to SceneScope.

Callers keep passing AppState. That only compiles if AppState converts to a SceneScope reference, probably as a derived type, so I need to confirm that. The lambdas in the tests and the benchmark that take AppState& must change their parameter type to SceneScope&, because std::function will not accept a lambda whose parameter is the derived type. The default reload that calls PlanLoad also needs PlanLoad to take a SceneScope. The existing scene tests and render tests should still build and pass unchanged in behaviour.